When audio comes from a pipe, its length is reported as unknown even when the stream is short and has already ended. A stream cut off before its declared end can also be counted wrong. Short piped input should get the same frame count, or the same refusal, as a file holding those bytes.

Today `Open` sets a stream's length to where its header says the audio data ends, then opens the library on it. When the header leaves the length unknown, or the library returns `SF_COUNT_MAX`, a stream gets -1 frames. So a short piped stream that is already fully buffered reports no length. A stream cut short of its header's data size is trusted as the library counts it. The other file now prefetches the first stretch of a stream, so once `Open` finds the stream ended with every byte kept, it can treat those bytes as a file.

I'm adding a private `CountCutFrames(std::string* reason)`. It gives the frames those bytes hold as a file, or returns false with the library's reason for refusing such a file. It needs three members. `mStreamAudioEnd` holds the header's audio end, and is set only when the length is known. `mCutFrames` holds the counted result. `mDeclaredFrames` keeps the header's declared frames for comparison. The read path probably uses these too, which still needs a look. Tests should check three things: a truncated short WAV piped in reports the frames actually present; a stream refused as a file fails with that same reason; and a long stream keeps its unknown length.